When the pricking-iron toolbox closes, nothing happens to the drawing. Choosing an iron with OK should re-prick the selected holes with that iron and its reverse-blade setting. Editing an iron should update every hole it made and the stitch tool's pitch. The whole result should undo as one step.

Right now the editor can set the stitch tool's iron through selectPrickingIron, and it can set the inversion mode. It has nothing that takes what the toolbox reports, so the window has nowhere to send it. I am adding one editor entry point that takes the toolbox result. It uses holesToRebuildAfterToolbox over the current shapes to decide which holes to rebuild. Each rebuild runs through rebuildAfterToolbox wrapped in beginChange/endChange, so it follows the edit protocol. It also re-applies the stitch tool's selected iron, because the pitch may have been edited. Keeping this in the editor, not in the window, means tests and other shells get the same behaviour.

There are a few edge cases. A cancel with untouched groups must not repaint the canvas or take a snapshot. The stitch tool should be refreshed whenever GroupsUpdated is set, even if no hole changed. The test should pin these down. With OK, only the selected hole takes the chosen iron and the inversion flag. An edited iron changes the outline and width of its other holes. Each call that changes a hole adds exactly one snapshot. After an edit, the stitch tool's iron and fixed pitch follow the edited values.